When this program is killed outright, the next launch reads the record of each queue session's agent in its attempt folder and ends what is left of that session. Today the record is written only once, right after the agent starts, and it is written from a task on the GUI's side. If the GUI hangs before the kill, which is common, the record may never be written. Even when it is written, it is stale. The next launch can tie a leftover process to the agent's session only by a moment that falls after that process started. The record should therefore be refreshed while the agent runs, until it reflects the agent's reaping. It should also be written independently of the GUI's responsiveness.

Right now handleRunnerStarted works out the attempt folder from the transcript path. The first thing the "mark running" coroutine does is await recordAgentProcess. That function asks the runner for startedAgent(sessionID) and writes it once with AgentProcessFile::write on the worker pool, logging any failure. There are two problems. The write waits on the coroutine machinery, so a hung event loop delays or loses it. And a single snapshot only proves the session was the agent's at one early moment, so any process the agent starts later falls outside what the next launch can claim.

The runner interface now returns a StartedAgent. That carries the latest moment its session was seen as its own, taken as "now" while the agent is unreaped and fixed at reaping afterward. Rewriting the record periodically therefore advances that moment until the agent is reaped. I am moving this into an AgentProcessRecorder that owns its own thread and is woken by a condition variable. handleRunnerStarted calls agentProcessRecorder_->record(sessionID, folder) synchronously, and the file-local helper and its includes go away. The "mark running" task no longer captures the folder. The alternative was to keep rewriting from the coroutine or a Qt timer, but that defeats the point, because a hanging GUI would stall it.

The edge cases are these. A write that fails is logged, and that session is dropped rather than retried forever. A session whose agent cannot be found records nothing. Recording stops once the written record shows reaping. The recorder needs to be constructed in AppModel with the shared runner and an interval, and its thread joined on destruction. A test should check that the record is written immediately, that its seen-moment advances across intervals, that it settles once the agent is reaped, and that a failing folder does not stop other sessions from being recorded.